When a device-mode reload runs, the sample content is tied to the device's project right after the pad refreshes are requested. At that point the pad records the device sent back may not be applied yet. A save in that window writes a project whose pads are still on their way. A save of the device's project that was cut short can also leave the file missing when the device reads it. The content should belong to the project only once every answer has landed, and an interrupted save should be completed before the device reads the project.

Right now, reloadPadData in device mode calls refreshProject and refreshPad for each pad. If every pad was asked, it calls SmplPrm().AdoptContent(project, true) straight away. The device's answers are records that the sample task stores later, so the record claims the project before its pads are filled. I can't adopt inside the job itself. The point has to come after the answers in the command ring, so I'll add adoptAfterAnswers on the device seam. The linked client posts SMPLTASK_CMD_DEVICE_CONTENT_READ with the epoch, and that queues behind the pad records. The task then adopts the content through AdoptFilledContent only if the epoch is unchanged, the content is still unowned, and the session is current. I capture SmplPrm().Owner().epoch at the start of the reload, before anything can replace the content.

Before refreshProject, I call FinishCutDeviceSave(project) so the device never finds the project file missing. The no-device seam returns false. Tests should show three things. The content is not owned by the project while pad records are still queued. The content is adopted after the records are applied. No adoption happens if the epoch changed or the session ended.